Programs that draw in xor mode are slow. Every xor shape builds a fresh scratch picture the size of its reachable area, paints the shape on it, and xors the whole area back onto the surface. Shapes drawn one after another keep allocating and freeing pictures, and the per-pixel loops for fill and xor run slowly. I want xor drawing, plain fills and xor blits to be faster. The results must stay exactly the same pixel for pixel as drawing the shape directly in xor mode.

Right now XorShape makes a new tSurface of area.width() by area.height(), filled black. It paints the shape on it in copy mode, offset by the area's origin, then blits the whole scratch onto the surface with tRasterOp::Xor. The allocation happens on every call, which hurts when a program draws many shapes. I plan to keep the scratch as a thread_local and grow it only when the area is wider or taller than it is now. Only its top-left rectangle of the area's size gets used. The risk is stale pixels from an earlier, larger shape. So I blacken exactly that used rectangle first and clip what PaintShape reports to it. Then I blit only the painted part, which also saves xoring black pixels. An empty drawn rect returns empty early. I keep the existing approach of drawing through a scratch picture because it makes each pixel combine once, even where a wide pen overlaps itself.

Alongside this I want blocked fill and xor row helpers that the compiler can vectorise. Blit can use a restrict-qualified xor for rows when source and destination are different surfaces. FillRect and the span filler should use them too.

The test has to pin down that reuse leaks nothing. It draws random points, lines, rectangles and ellipses on a large and a small noise surface, in random order, with widths from 0 to 19 and coordinates going well off the surfaces. After every shape it compares against the same shape drawn directly with tRasterOp::Xor.